Files saved by some editors begin with a UTF-8 byte-order mark. A FASTA file that starts this way does not have its first header recognised, so the header text ends up in the residues. In a region file, the mark becomes part of the first entry's name. The mark should be ignored at the very start of a file, and only there, so that these files read the same as unmarked ones.

Today a FASTA file's first line counts as a header when it starts with '>'. A leading EF BB BF hides that, so "\xEF\xBB\xBF>P1" is probably read as sequence and its capitals are kept as residues. The region reader has the same problem: ForEachRegionFileLine hands the first line to ParseRegionLine with the mark still in front, so the first name picks up three invisible bytes. I plan one small helper, WithoutByteOrderMark, and call it on the first line only, in both readers. It should not trim every line, because a mark partway through a file is real content. It also must not be a loose character strip. The helper removes a prefix only when all three bytes are present, and only at the start of the line. A partial "\xEF\xBB" stays as it is, and so does a mark at the end of a line. A line made of nothing but the mark becomes empty.

The tests should pin down the following. A marked FASTA header still yields only "MKV". In a two-line region file where both lines begin with the mark, the first name is "P1" and the second keeps its mark. They should also cover the three helper edge cases just described. The FASTA reader's first-line handling still needs a look so that the call goes in the right place.